When saving the database with "Datenbank speichern", organisers can choose only the own fil format, semicolon csv or the old Excel 97 xls format. Most spreadsheet users today work with .xlsx workbooks, so they have to convert the file by hand afterwards. The save dialog should also offer "xlsx-Datei (*.xlsx)". Choosing it should remember that format the same way the other three are remembered, and save the whole table as a modern Excel workbook with the .xlsx extension. The existing formats should keep working as before.

Today SaveFilter offers three entries, and SaveDatabaseAs takes the dialog's filterIndex as the SaveFormat only if it lies in 1 to 3. It casts the index straight to the enum and then updates the caption. WriteTable writes fil through SaveFil. For Csv and Xls it builds an ExportRequest, picking ExportFormat::Text or Spreadsheet, and passes all columns to ExportFile. ExtensionOf maps each SaveFormat to a suffix. The export layer is gaining a Workbook format that writes through WriteXlsxWorkbook. What is missing here is wiring a fourth save format through to it.

Because the filter index is cast directly to SaveFormat, the new entry must come fourth in the filter string and must line up with a SaveFormat::Xlsx whose value is 4. That enum value is probably declared elsewhere and still needs a look. I then raise the accepted upper bound from 3 to 4. If I put xlsx anywhere but last, at least one existing index would shift and the remembered formats would break. ExtensionOf needs an Xlsx case returning "xlsx". WriteTable can fall through into the existing export branch instead of getting its own branch, since the Xlsx writer takes the same column list. Only the choice between Text, Spreadsheet and Workbook changes, which a chained conditional handles. A separate branch calling WriteXlsxWorkbook directly would only repeat what ExportFile's Workbook branch already does, so I keep going through ExportFile.

An index of 0 or anything above 4 must still leave the format untouched. The existing test that pins the exact filter string must be updated to include the new trailing entry. A test should choose filter index 4 and check that the format becomes Xlsx and the file ends in .xlsx. It should also check that the table is written through ExportFile with the Workbook format.